Parsing a JSON object that has very many keys takes time that grows with the square of the key count, so a large but ordinary document can stall the program. Parsing should take time roughly linear in the size of the text, while every observable behaviour stays as it is: keys keep their document order, a repeated name keeps its first position but takes its last value, a leading byte-order mark is skipped, and text nested beyond the depth bound fails with the same message. String escaping in this file should also produce exactly the output it produces today.

Today `parse` skips a UTF‑8 byte-order mark and hands the bytes to `nlohmann::ordered_json::parse`. A parser callback throws a private `TooDeep` when the reported depth passes `maximumDepth`, and that becomes a `SyntaxError` saying the text nests deeper than the bound. The result is an `ordered_json`, whose object type keeps insertion order by storing members in a vector and finding a name by scanning it. Every key the library's parser inserts triggers that scan for a duplicate, so an object with n keys costs about n² comparisons. That scan is the cause of the slowdown.

I can't simply switch to the unordered `nlohmann::json`, because callers depend on document order. Patching the library's map type is also out of scope. Instead I'll drive the library's SAX interface with my own builder that does the work its DOM parser does, while keeping a hash index from name to position for each open object. On a key, the builder looks the name up in the index. If the name is new, it appends the member directly to the underlying vector, reached through the map's vector base so that the map's own scanning insert is skipped. If the name is already known, it points the value slot at the existing member. The next value then overwrites that slot, so a repeated name keeps its first place and takes its last value, the same as the old behaviour through `operator[]`. A related builder elsewhere in the project uses the same first-place, last-value index rule, so the two stay consistent.

The builder keeps a stack of frames. Each frame holds a pointer to its container node and, for objects, a pointer to the current slot. Raw pointers are acceptable here because a container's parent receives nothing more until that container closes, so its storage doesn't move while the container is open. I have to be careful that `place` finishes using its `Frame&` before `open` pushes a new frame and possibly reallocates the stack.

The depth check moves into the builder. Before any value, any container start, and any key, it checks whether the stack size exceeds `maximumDepth` and throws the same message text if it does. I'm not certain that this counts levels exactly as the old callback's `depth` argument did, so the boundary needs verifying. I'll also override `parse_error` to throw `SyntaxError` with the library's message, and keep the outer catch of library exceptions. The call to `sax_parse` uses the JSON input format, strict mode, and comments not ignored, which matches the old `parse` arguments. The BOM handling stays unchanged.

While I'm in this file, `appendString` duplicates a JSON escaper: quotes, backslash, `\b \f \n \r \t`, optional `\/`, and `\u00XX` with lowercase hex for other control bytes. I'll delegate it to `appendQuoted` with the JSON control style and the `escapeSlashes` flag. I still need to check that `appendQuoted` produces byte-identical output, including the surrounding quotes and lowercase hex.

Tests should cover these cases:
- an object with a large number of distinct keys parses, keeps its order, and completes quickly;
- duplicate names keep the first position and the last value, including when the later value is a container;
- empty objects and arrays, scalar roots, and arrays of objects inside objects build correctly;
- the depth bound accepts text exactly at the limit and rejects text one level deeper, both for a nested container and for a key at that level, with the unchanged message;
- malformed text still yields a `SyntaxError`;
- the BOM is still skipped;
- `appendString` output, with and without slash escaping, matches the previous behaviour for every control character.